The two save benchmarks, the concurrent-save one and the bill-save one, each keep their own hand-written bare SQLite baseline. Each copy carries the same prepared SQL for the bill header, the bill lines, the item and remark word lists and the household lookup and insert, plus the same binding code. The two copies can drift apart, and then the baselines no longer measure the same work. I want one shared definition of that bare statement set that both benchmarks use, with each benchmark keeping only what is truly its own. The SQL each benchmark runs and its results must not change.

Today the BareCounter class in the concurrent-save benchmark owns a raw sqlite3 handle, m_db, and a row of bench::Statement members: m_max, m_lookup, m_bill, m_line, m_deleteItem, m_insertItem, m_deleteRemark, m_insertRemark, m_count and m_household. Save opens BEGIN IMMEDIATE, looks up the bill number and takes a fresh one through NextNumber if it is taken, binds about sixty columns into m_bill, and writes three detail lines through m_line. It then refreshes "卫生费" in the item table and "全年" in the remark table by delete-then-insert, inserts the household when the count query returns zero, and commits. BareSave in the bill-save benchmark holds the same statements, apart from m_max, with the same SQL text.

That duplication is the problem. I plan to move the shared statements into one bench::BareBillStatements type in a shared header. That header replaces the SqliteBare.h include in both benchmarks. The type exposes db, lookup, bill and household directly. It also gets three small helpers, because both copies repeat the same loops. Line binds the fourteen detail columns and runs the insert. ListWord takes a flag that picks the item pair or the remark pair and does the delete and insert. Known runs the count query and resets it. m_max is used only for number allocation in BareCounter, so it stays there.

I could have pulled the whole Save body into the shared code. But the bill values differ between the two benchmarks, and BareCounter retries the number while BareSave does not. So only the statements and the repeated bind patterns belong in the shared part. Each Save keeps the order of its own transaction in plain view. The household insert stays inline in BareCounter for now. I expose household rather than hide it, so each caller can bind its own values.

Two edge cases matter. First, the benchmarks differ in the sfrq column of a line. BareCounter binds NULL at position 11, and BareSave binds the text "2026-12-12". So Line takes sfrq as a pointer, and nullptr must bind NULL rather than an empty string. The same holds for remark: BareCounter passes "" for two lines and must keep getting an empty text. Second, there is member order. m_max is built from the handle, so it has to be declared after m and read m.db. C++ initialises members in declaration order, so a reversed order would hand m_max an uninitialised pointer.

BareSave needs the same switch from its m_ members to the shared ones, and its seven-line loop and its word loop move onto Line and ListWord. Its household check is stricter: it calls bench::Fail unless the count is exactly 1. Known only answers whether the count is non-zero, so I need to check how that side keeps its failure and whether it should compare against one. Any other benchmark that includes SqliteBare.h for these statements probably needs a look too.

For testing, each benchmark should leave the same database contents as before after a fixed run. That means the same bill rows, three or seven detail rows per bill with the sfrq values unchanged (NULL or text), the same contents in the item and remark tables, and one household row per yhbh. The concurrent benchmark should still yield unique bill numbers under contention, so the lookup and m_max path needs its own check.